The stereo delay's per-frame processing costs more than it should. The block loop handles the left and right channels one after the other, and on every block it rebuilds pan-times-wet gains and copies each filter. I want the two channels processed side by side so that a frame gets cheaper, with output that matches the current scalar processing. The scalar path should stay available as a reference. The benchmark must be able to pick either loop and compare it with the plain reference loop. The effect's public behaviour must not change in any way.

Right now the effect keeps six loose pointers: a left and right DelayLine, a left and right LoopFilter, and a left and right ReverseEnvelope. processBlock opens cursors on each of them and copies both filters onto the stack. At the start of every block it works out feedback, dry levels and the four wet gains from panGains and engineValues. It then picks one of eight instantiations of a lambda templated on the reversed, bypassed and replacing modes. Inside that lambda the channels are interleaved by hand, so the loop body is two scalar pipelines written twice.

To run the channels as two lanes, each channel's state has to sit in one place and look the same as the other's. So I am putting a line, filter, envelope, feedback, wetToLeft, wetToRight and dry into each of two DelayChannel entries in an array. The gains stop being computed per block. updateChannelGains derives them whenever a level, pan or feedback parameter changes. FeedBackL and FeedBackR land in the default case, so that case has to call it too. After every applyParameter I pack the channels into laneSettings, so the two-lane loop never has to touch engineValues. processBlock then only builds the frame buffers and modes and dispatches on frameLoop. The existing scalar logic moves out as runScalarFrames and is kept as the reference. It does not go away.

I could have kept the per-index setControl calls on the filters and envelopes. But a lane needs complete settings, so updateFilters maps all three filter values with cutoffFromValue and qFromValue and calls setLowPass and setHighPass on both filters. updateRamps passes attack and release together through setRamps. That means ReverseEnvelope::setControl becomes setRamps. On DelayLine's cursor I add readPointer, writePointer, stepsBeforeWrap and advance, so the lane loop can run straight stretches between wraps instead of checking the index on every sample. The other functions become simple loops over the channels: the destructor, allocationsSucceeded, spreadSampleRate, updateDelayTimes, onSuspend and the accessors. The header gives up its forward declarations, its panGains member and its loose pointers. A setter lets the benchmark choose the loop when it is not processing.

There are a few edge cases to watch. panGains used to start as identity. The new gains are computed from engineValues, which starts zeroed, so until the level, pan and feedback parameters are applied the gains are all zero and the effect would output silence. I still need to confirm that the constructor applies every parameter before the first block. The handling of non-finite input has to survive the move: a NaN or infinite input enters the loop as silence, and the sum is flushed when its exponent is zero. finiteOrZero leaves this file, so the frame-loop code must keep that behaviour. In reverse mode the envelope still shapes only what is heard, not what is fed back. The two lines can have different lengths, so they wrap at different points. stepsBeforeWrap has to take the smaller of the read and write distances, and when reading backwards the read distance counts down through readIndex plus one.

ClearBuffer still clears both lines on a rising edge. Direction and envelope rewind still follow NomorRev in updateDelayTimes, and the processing loops read their direction from the same switch.

Tests should show that the scalar loop and the two-lane loop produce the same output. They should cover all eight mode combinations, blocks that cross a wrap on only one channel, unequal delay lengths, non-finite input, and accumulate versus overwrite. They should also check that changing feedback, pan or filter parameters between blocks takes effect in both loops. The benchmark needs to run the effect once with each loop, next to the plain reference loop.